Files of 4 GiB or more are left out of a compilation today, though ISO 9660 can record them in several sections. They should be added up to the limit that readers accept. A renamed entry from a disc's session should also be reported under the name it has on the disc, so users can tell which entry it was.

The notes header now describes FileTooLarge as "4 GiB or more", because the cutoff is one record's 32-bit data length. With multi-extent recording, a file can span sections of 4 GiB - 2 KiB each. Readers refuse more than 100 sections, so the comment should state that limit, and the reason text elsewhere should match it. The other problem is renamed notes. An entry from a disc's session has no local source, so the notes shown can only give the compilation path it ended up at, never the name it had on the disc.

I will give AddNote a name field and let Add take it as an optional last argument with an empty default. That way the LeftOut callers and the renamed callers that pass nothing stay unchanged. NameForNewEntry will pass the wanted name. The display can then join the parent part of the path with that name and mark it as on the disc. Tests should pin the section boundaries: exactly 0xFFFFF800 bytes gives one record, one byte more gives two, and so on.